The readiness answer for call media looks only at whether UDP passes and how the router maps ports. A --deep run can now learn more: whether a call announces a private address for its media, whether anything rewrites that address, and whether the far end's first media gets in. Today none of that reaches the answer. A user whose calls will be one-way is told the media is "direct". The media answer should say "one-way" in that case, with advice that names the actual media port range to forward. It should also credit the router's helper when the helper rewrites the addresses and lets the far end in.

Right now `Media` returns "blocked" when UDP does not pass and `kUnknown` when that is not known. Otherwise it decides only from `behindNat` and the mapping, so endpoint-independent mapping gives "direct". The call's own media facts are ignored. Behind a plain translating router whose helper leaves the announced private address alone, the far end sends media to an address it cannot reach. The call is one-way until our side speaks, but we still report "direct". The facts themselves are gathered by the echo judgement and copied into `ReadinessFacts`.

I will put a check ahead of the mapping test, and only after UDP is known to pass. If the media is rewritten and the far end is let in, the answer is "helper", which is fine and carries no advice. If the media is plainly not rewritten, the address is private, and the far end is plainly not let in, the answer is "one-way". Anything unknown, or a public address, falls through to the mapping answer as before. The one-way advice has to name the real ports, so it must be formatted. A static string will not do. The text needs a buffer that lives as long as the answer, which is why `Media` takes the `Readiness` it fills.

In the test, the `kPlainNat` baseline gains the new fields: rewritten unknown, address private, far end unknown, ports 50000 to 50003. The aggregate order has to match the struct. Because rewritten and far-end-in stay unknown, every existing row keeps its words. The "fine" word list must now include "helper", since that answer has no advice.

New rows should pin the branches. A private address that is neither rewritten nor let in gives "one-way". Rewritten and let in gives "helper", and with the ALG facts set, the alg answer is "rewrites". Rewritten but not let in falls through to the mapping, so an address-and-port-dependent mapping gives "traversal". A public address that is not let in stays "direct". Across all rows, a media answer that says "one-way" must carry advice. That advice must contain "ports 50000-50003", and no other media answer may. That needs `<cstring>` for `strstr`. The report's word table probably needs a text for "helper" too, and the range shown is the audio RTP port through the video RTCP port.